A critical search can find paths that no folder variable stands for, such as a file on another drive or in a folder no variable names. Those paths are not allowed into a project in host form, so they are dropped from the results. Today the drop is silent, and the operator cannot tell that anything was found and left out. Each path dropped by either half of the search, file system or registry, should appear as its own result row, so the operator sees what the project will not cover.

The search now stores a found path only when it has a variable form: StoredPathForm either returns one or returns nothing, and the result row text for the second case is kLeftOutNoVariable. SearchProgress is the channel through which both halves send live reports, and I am reporting left-out paths through a LeftOut call on it. What I need to pin down is where those rows end up in the host's trace. Both SearchFileSystem and SearchRegistry can leave paths out. The rows should show up as "row SUCCESS | PATH LEFT OUT OF THE RESULTS - NO FOLDER VARIABLE APPLIES -> <path>" under the "Creating Search Criteria" step. They should also come immediately before the "Collecting Search Criteria Results" progress line, in the order the halves ran: file system first, then registry.

For the test I do not want to build a lab layout that really produces an unmappable path in each half. That would tie the test to the StoredPathForm rules, which the file search tests already cover. Instead I wrap the real steps from FindingSteps: each wrapper runs the original step and then calls progress.LeftOut with a fixed path, \\PC1\D$\Data\acme.db from files and \\PC1\E$\Odbc\acmedsn.dll from registry. That keeps the test about reporting and ordering alone.

After RunTask for a search on PC1, I find the collecting progress line in Trace("PC1", true). I assert it exists before touching the entries before it, so a missing line fails cleanly. Then I check that the two preceding entries are the two rows in that exact order. That catches rows emitted late, emitted out of order, or lost from either half.